The WaitKind enum's trailing comments and the switch in WaitKindName don't match the project's usual formatting. The comments should sit two spaces after the code, and each case should put its return on its own line. This keeps a formatter run from producing noise, and nothing should behave differently.

The WaitKind enum gives the machi values of CHandResult, from WAIT_TANKI = 0 to WAIT_UNDEFINED = 5. Its comments are aligned one space after the longest line. WaitKindName packs each case label and its return onto one line, with the comments padded into a column. That layout probably disagrees with the formatter settings the rest of the code uses, so each run of the formatter rewrites these spots. I want them to match so later diffs stay clean.

I'll only touch whitespace. The comment column moves to two spaces after the code. Each case label moves onto its own line and its return goes on the next, indented. The enumerator values, the Shift-JIS string literals and the default branch stay byte-for-byte the same. I won't re-encode the strings or rename anything. No behaviour changes, so a build check and a formatter check that leaves these lines alone are enough. No new test is needed.